The rule test fixtures don't follow the project's naming conventions. The protected fixture member holding the rule under test is called plain `rule`, with no trailing underscore. The fields of the local table-driven `Case` structs are lowercase. Naming linters flag these, and the files are inconsistent with the style used elsewhere. Rename them across the rule tests so the tests read consistently and lint cleanly. Test behaviour must not change.

The EventNameWithAggregatePrefix fixture currently stores the rule returned by `RuleByID("dorv/modeling/event-name-with-aggregate-prefix")` in a protected member named `rule`. Its test iterates a local `Case` struct whose fields are `name`, `scope` and `reports`. The probable convention is a trailing underscore for class data members and capitalised names for struct fields, so I rename the member to `rule_` and the fields to `Name`, `Scope` and `Reports`. This is purely a rename. The `Run(*rule, ...)` call, the `Doc` arguments, the expected message text and the streamed diagnostic after `EXPECT_EQ` all switch to the new names and nothing else.

The same pattern repeats in the sibling rule tests: process-manager reactions, human actor backedBy, consumer idempotency, duplicate translation language and translation into own language. I apply the identical renames there so the style is uniform. One of those structs ends up with a field named `Lines`, which matches the `Lines` type. Inside member access that is legal, but it is worth a look for readability. Where a wrapped `Run(*rule_, ...)` call shifts by a character, I realign the continuation line. No new tests are needed. The existing tables already pin down behaviour, and the rename only needs to compile and pass unchanged.